The sources follow no single layout. Some files put short `if` bodies on the same line and others do not. Trailing comments are spaced in different ways, and access specifiers and template headers are placed inconsistently. Some lines run well past the width the rest of the code keeps to. This makes every review noisier, because layout changes get mixed in with real ones. I want the whole project, including the timing benchmark, the tests and the viewer code, brought to one consistent formatter style. Behaviour and program output must stay exactly as they are.

The file I am looking at is the timing benchmark. It builds chat-like HTML bodies in `body_of`, some with emoticon IMG tags. It appends them to an `HtmlViewWidget` and takes per-message wall-clock and thread-CPU samples through `time_each`. It summarises those as medians over the first and last windows in `time_messages`, and compares a fresh viewer against the full one in the paired run. With `--naive`, it also times a plain rich-text edit that inserts HTML with a cursor. None of that logic needs to change. What bothers me is the layout. Guard clauses like `if (v.empty()) return 0;` and the `--naive` if/else sit on one line. Trailing comments in `Figures` and `Samples` use two spaces. The template headers of `time_each` and `time_messages` are split over two lines. Several `printf` calls and the image-request lambda overrun the width used elsewhere.

The other sources have the same drift. The tokenizer test's `Recorder` has flush-left `public:` and `private:`, and packs one-line loops. The writer header aligns its member comments by hand. The message enums in the viewer's interface header have comment columns lined up by hand. Fixing one file by hand would only move the inconsistency around. So I want to settle the style once and apply it mechanically everywhere. That way it is reproducible, and later edits can be checked against it instead of argued over.

The style I am choosing puts every `if`, `else` and `for` body on its own line. Access specifiers are indented by two, trailing comments get a single space before the slashes, and short template headers stay on the declaration line. Overlong calls are wrapped at the column limit, with arguments aligned after the open parenthesis. Member comments in the writer and the enums are realigned, and the stray blank line in the viewer source goes away. Running a formatter over the whole tree is better than tidying only the benchmark. The benchmark by itself would simply become a new odd one out.

I need to watch anything that could change meaning. The `paired:` format string in `main` is too long to wrap in place, so it becomes two adjacent string literals. The compiler joins those, so the printed text stays byte-for-byte the same. The same has to hold for the wrapped `insertHtml` argument and the `set_image_request_handler` lambda. Those are only rewrapped, not reordered. Test case tables with nested braces get split across lines, but their contents must be identical. Streaming a name into `EXPECT_EQ` after a now-separate `for` line still binds to that assertion.

The `--naive` loop needs a closer look. It becomes a braced-free if/else on separate lines, and the `else` must still pair with the same `if`. It does, since there is no nesting. In `view_proc`, the early return for a missing view and the wParam branch in `DTM_ADDTEXT` keep the same structure. I will still look over any other file the formatter touches for macros or comment-dependent layout. I will also check that it leaves generated or vendored code alone, if there is any.

For verification, the project should build cleanly and the tokenizer tests should pass unchanged. The benchmark's printed lines should match the old format apart from timing values. Running the formatter a second time should change nothing. That idempotence is what I would pin down, probably as a format check in the build, so the layout cannot drift again.